The executable-kind code on the probe result is a plain 32-bit integer held in an unscoped enum whose names leak into the surrounding namespace. Any integer can slip in, and kinds mix freely with other numbers. The kind should be a distinct, strongly typed value. The report must still print the same numbers, and the tests must follow.

Today EExeKind is an unscoped enum over std::int32_t with kKind-prefixed names, and ExeProbeResult::kind is declared as std::int32_t, not as the enum. So the probe's kind field takes any integer. The compiler cannot tell a kind apart from a count or an offset. I want a scoped enum with a small underlying type, and the field typed as that enum. The names then become EExeKind::Ne, EExeKind::Other and so on. The numeric values stay 0 through 10. That matters because QueryExeType compares with kind <= Other, the inspector compares with kind > Other, and the inspector prints the raw number in the Exetype1 line.

Since a scoped enum no longer converts on its own, the Format call needs an explicit cast to int for %d. The ordering comparisons still work between two values of the same scoped enum. In this test file I only have to swap kKindLx and kKindNone for the qualified names. EXPECT_EQ with the enum should still compile. The test should keep pinning down three cases: LX is detected for an MZ stub, PE reports None, and an e_lfanew past the end leaves the kind at None.